The show window mixes its key handling, activation, play logic and saving into one widget, and it exposes a long list of Form* handlers that tests and other code poke directly. The show logic should be separable from the widget so it can be exercised and reasoned about on its own. Tests and callers should reach the window only through a few entry points.

Right now ShowWindow is a QWidget carrying everything. It has the Form* handlers (FormCreate, FormActivate, FormKeyDown, FormResize, FormCanResize, FormClose), display operations, play stepping, the floating-window hand-back, and accessors like services() and State(). The tests drive it through FormKeyDown, FormClose and RefreshInfoDisplay. The settings and language code reach the exe path through Show().services().

I want a ShowController that owns the logic. It should talk to the window through a ShowView interface that the window implements privately (ClearInfo, ShowInfo, ToggleFrame, SetFrameVisible, and so on). The window then keeps only three guarded entry points: KeyDown, PauseElapsed and Activate. I considered keeping the Form* names as thin forwarders, but that would keep the old surface alive.

FormCanResize goes away. The check in the first-layout test that a resize to 1×2 is allowed and left unchanged has nothing left to call, so I drop it rather than invent an equivalent. In the tests, FormKeyDown becomes KeyDown, FormClose becomes the widget's close(), and RefreshInfoDisplay becomes Activate. The includes switch from VirtualKey.h to VirtualKeyFromQt.h. The settings and language files get the exe path from gApp->ExePath(). The floating-window test should still pin down that after an invalid value, the next 'F' on the show window shows the frame.